A few statements in the POSIX file-store code, and in the matching Windows code and tests, are wrapped by hand in ways the project's formatter would not produce. Some lines likely run past the column limit, and others break at odd points. Running the formatter over these files therefore produces unrelated changes that clutter later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now several long expressions are split by hand. In `followLinks`, the assignment to `current` that picks between an absolute link target and one joined onto `split(current).folder` sits on one long line. In `writeAtomically`, the `temporaryName` call nested inside `join` is indented from the inner call. The `ownerNotKept` call puts each comparison on its own line. None of this is wrong, but it is not what the formatter produces. So whoever next touches this file would pick up these rewraps as noise in their change.

The fix is to run the project's formatter over the file rather than adjust the breaks by eye, so the layout matches what the tool will keep producing. Only whitespace and line breaks should move. The ternaries, the `nameMax > 0 ? std::size_t(nameMax) : 255` fallback and every argument order stay exactly as they are. I need to look closely at the conditional expressions so that no operand is reordered or regrouped. The same treatment probably applies to the test file's `act` and `actAs` helpers and to the Windows `linkTarget` and `removeLeftovers` calls, since they have the same kind of hand wrapping. Formatting them together keeps the whole module consistent.

No new behaviour means no new test. The existing file-store tests should pass unchanged. A dry run of the formatter over these files should then report nothing left to change.